The query-throughput benchmark can compare raw Connector/C against the layer only for a point select and a full list. There is no way to time a plain lookup of one teacher by key through db::Database, which is the baseline for judging what largestIdAndRow costs. The raw modes also run only their two built-in statements. I want to run a different SQL text, such as a candidate form of the largest-id-and-row query, over plain Connector/C, setting it with the RAW_SQL environment variable. Such statements may return more than the five columns the raw loop reads now, and the raw loop should handle them.

The benchmark has two sides. rawLoop prepares one of two fixed statements on a single MYSQL connection: every teacher, or the teacher whose `id` is bound to the parameter. It binds exactly five result columns, with the second, fourth and fifth as strings and the others as long longs, matching the teacher table. The layer modes go through db::Database with one shared pool. I am reworking the statement behind largestIdAndRow. The old form joins a derived MAX table to the row with a LEFT JOIN. The new form puts MAX in a scalar subquery and filters the row with WHERE, and when no row matches, the layer falls back to a separate largestId call. To judge that, I need two more numbers. One is the cost of a bare keyed fetch through the layer. The other is the cost of arbitrary SQL run raw, so each form can be timed without the layer in the way.

For the first I add a layer-key mode. It loops over firstByKey on an api::Teacher with key 100, counted like layer-point. I still need to check that firstByKey has that signature. For the second, RAW_SQL replaces the chosen statement when it is set, which is simpler than adding a raw mode for every statement form. The id parameter is still bound only when the mode is not raw-list. A custom statement with one placeholder therefore has to run under raw-point, and one without a placeholder probably belongs under raw-list. The largest-id-and-row forms add a leading column to the teacher's columns, so five bound columns is too few.

I widen the result binding to sixteen columns. The extra entries are never read because the result's column count limits them, but a custom statement must stay within that limit. The text/number split by position still fits only the teacher layout. For other shapes it relies on the server converting values, which is fine for a throughput count. The existing statement-text test for largestIdAndRow should pin the new SQL exactly.